The alarm scheduler's tick after the user edits a single cell, or inserts or removes a task, still looks at every row again through its per-row cache. On large task lists that makes each tick cost as much as a full pass. It should re-examine only the rows that changed, with kept rows moving along when rows are inserted or removed. The existing text journal, with its one reader, must keep working unchanged.

Today CellStore keeps one journal, m_journal. It has a single reader id, set by startJournal and taken by takeJournal, and it records ops along with their texts. When an op cannot be recorded, or the journal grows past sizeLimit, breakJournal breaks it. Another reader already owns that journal, so the alarm scheduler cannot use it. If the scheduler called startJournal, it would take the journal over and break the other reader. The scheduler only needs to know which rows and cells changed and where rows were inserted or removed, so it can shift its cache and reparse just the key columns. I'll add a second journal, m_rowJournal, with startRowJournal and takeRowJournal. It has its own reader id and breaks on its own. Swapping the single pointer for a list of readers would be more general, but two fixed slots keep the header simple.

record fans out to both journals through recordIn. Each journal breaks alone through a shared breakOne helper, so one failing journal does not cost the other its history. breakJournal, used for wholesale changes, still breaks both. The move constructor and move assignment must carry m_rowJournal along. setCellUtf8 appends texts, so its failure path should break only the journal it was writing to. The row journal is meant to hold no texts. Whether setCellUtf8 skips appending texts for it still needs a look. Tests should check that each journal breaks independently, that taking one journal leaves the other intact, that a store moved in keeps both, and that a tick after one edit reparses a single row.